The source files are formatted inconsistently. Brace-init lists sometimes have inner spaces and sometimes don't, empty constructor bodies take two lines, and long lines are wrapped by hand in different places. The code should follow one consistent formatting style so that diffs and reviews show only real changes.

Right now the ObjectContext constructor ends with an empty body spread over two lines. The loop in markSaved builds its initializer list as {&m_inserted, &m_updated}, with no spaces inside the braces. Nearby files differ in the same ways. Templates are declared on separate lines, some long expressions run past the column limit, and others are wrapped early. None of this changes behaviour. It only makes the code harder to diff. I'd rather apply one formatter configuration across the project than patch the places by hand. That gives empty bodies written as { }, spaced braced lists, one-line short template declarations, and wrapping only at the column limit.

In this file that means collapsing the constructor's empty body and adding spaces inside the braced list in markSaved. The loop logic, the state reset to Clean, and the m_joinsChanged clearing stay exactly as they are. The same pass reformats the store, ManagedObject, header and crash-test files. No test is needed beyond checking that the existing suite still builds and passes. A formatter check in CI could probably keep this consistent.